The benchmark's memory line for the store's first round reports only the growth in resident memory, and it works out the bytes per remembered row from that figure less the page cache. Resident size does not grow when the allocator hands back memory that was freed earlier, so the per-row number can come out too low or even negative, and it is not a fair measure of what the remembered rows cost. The report should also give the growth in heap in use, and the per-row cost should come from that growth, with resident growth kept for reference.

Today suchenMessen takes a resident() reading (from /proc/self/statm) before OeffneSprachdatei and another after the store's first round over the working set. It prints the difference as resident growth, beside seitenspeicher(), which holds the page-cache bytes taken from SQLITE_DBSTATUS_CACHE_USED. The per-row figure is (rss - seiten) / Arbeitsmenge. The header comment describes the memory measure in the same terms.

The problem is that RSS counts pages the process has touched. Before this point the benchmark copies files, builds entries and runs earlier phases, and the heap already holds freed chunks that are still resident. When the remembered rows and the page cache reuse those chunks, RSS barely moves, so the rss - seiten difference understates the cost or goes negative. What I need is the number of bytes actually allocated and live, which glibc's mallinfo2().uordblks reports. I use mallinfo2 and not mallinfo because the older call returns int fields, which wrap above 2 GiB. That ties the benchmark to glibc, but it already reads /proc and calls sysconf, so it is Linux-bound anyway. malloc.h has to be included.

I am adding a small helper, heapInGebrauch, next to resident(), with a comment saying why RSS alone is not enough. I take its reading right after rssVorher and again right after the second resident() reading, so both cover the same window. The page cache is malloc'd memory too, unless SQLite has been set up with its own page-cache buffer. I should check how RoheAbfrage and the store configure SQLite. If they use the default allocator, heap - seiten isolates the rows correctly. The output line then shows heap growth first, keeps resident growth in parentheses for comparison, and takes the per-row bytes from heap minus page cache. The header comment changes to match, and it should call the read-only figure page cache, since that is what it measures.

There are edge cases. Other threads or Qt allocations between the two readings also count toward the heap figure, but that was already true of RSS, and the window is unchanged. Memory the library maps directly with mmap for large blocks is not counted in uordblks; mallinfo2 puts that in hblkhd. The remembered rows are small, so they probably come from the ordinary heap, which makes uordblks the right field. The later read-only comparison keeps reporting only the page cache, and I leave it as it is.

To check the change, I run the benchmark and confirm that the per-row figure is positive and stable across runs, and that the heap growth is at least the page-cache figure. Resident growth may be lower than heap growth, which is the very effect this change exposes. The results comparison and the exit code are untouched.